On the software renderer, nothing shows whether the engine's own blending actually replaced SDL's blitters, or how many threads did it. The benchmark also times a frame without counting blending that waits until present. Both need a way to check, so tests and benchmarks are honest.

The debug header now exposes the renderer, the SDL texture of a texture and the copy cache's hit and miss counts. It has nothing about blending on the software renderer. The engine may blend some copies itself and leave others to SDL, and a test that compares pictures made with and without that blending cannot show the blending took part. I mirror the cache's counters: one call fills the copies blended by the engine, the copies SDL drew and the thread count, with 0 threads when SDL blends everything. Each pointer may be null, as with ZBDebug_DrawCacheCounts. The figures count from when the window opened.

Blending probably waits until the frame is presented. A benchmark that flushes SDL and then draws straight through the renderer would then miss that work or mix it with SDL's drawing. So I add a second call that blends what the engine holds and hands the picture to SDL, as presenting does. The benchmark calls it before each flush. The pixel test should run three ways and check that each way gives the same pixels, that the cache was hit, and that the engine blended copies.